When a COMPU_VTAB is created with a declared pair count larger than the pairs its record actually holds, the writer emits that count but only the held pairs. The result is a file whose declared count does not match its pair lines, so it fails to read back here and in other A2L tools. The output should always contain exactly as many pair lines as declared.

Today the COMPU_VTAB writer prints `NumberValuePairs` and then loops only up to the smaller of `usedPairs()` and `Pairs.size()`. So a table declaring, say, five pairs while holding two writes five as the count and two pair lines. The comment treats that as a feature ("costs no output"), but any parser trusting the count then reads past the pairs into `/end COMPU_VTAB` or the next object. I want the loop to run to `usedPairs()` and write one line per declared pair. For the missing ones, the placeholder should be input 0 with an empty quoted text, since that is neutral and parses everywhere.

This means `vtab.pair(k)` has to return a default pair for indices at or beyond `Pairs.size()` instead of indexing out of range. That accessor still needs a look and probably a change. A huge declared count now produces that many lines, which is the price of a consistent file. The COMPU_TAB writer, whose behaviour the old comment compares against, probably has the same mismatch and should be checked. A test should write a table with more declared pairs than held pairs and confirm the line count matches, the padding reads 0 and "", and the file parses back with the same count.